In the activity-based method the user can type the compartment area, but it is thrown away. The report page and the working steps for that method never show the area. It is also not kept when the compartment is saved to the project. The area should survive, appear on the report and in the working lines, and be saved with the compartment.

In `reportPage`, the activity branch lists the specific fire load and the 80% fractile but has no row for the compartment area. Only the materials branch prints "Superficie del compartimento A [m²]". In `working`, the activity case stops after the q_f line. The cause goes further back: `essentials` resets `kept.area` whenever the method is Activity, so the value is dropped before it reaches these pages. I'll stop that reset. I'll add the area row at the end of the activity list, using the same label and `f.area` as the materials branch. In `working` I'll add an "A = … m²" line, guarded by `if (c.area)` because the area can still be absent in this method.

Whatever the area form does with a refused value also needs a look. The new `areaTextRefusal` should reject non-numbers and values not above 0. A test should type -5, check that the text stays, the refusal message appears and nothing is stored. It should then type 1200 and check the proposed band, the report fields, the "A = 1.200 m²" working line, the summary row and the saved JSON.